Tracing field lines with very large step limits or many footpoints wastes memory and fails badly. A size that overflows can wrap around instead of being refused. A refused allocation gives a bare memory error that does not say what it was for or how big it was. Long runs of NaN padding cannot be interrupted. The joined-line tracer also keeps an entry for every footpoint for the whole call. Memory use should follow the lines actually in progress or kept. Impossible sizes should fail cleanly with a description. Every long pass should respond to interrupts. Results must stay in footpoint order.

Right now NaN padding goes through `pad_with_nan`, a single `std::fill` with no checkpoint. A row holds `2 * (max_steps + 1)` values, so it can run to hundreds of megabytes, and `RowLines::end`, `pad_rows_before` and the sequential branch of `trace_rows` all pad in one go. `RowLines::begin` already readies the buffer piece by piece with `populate` and `values_per_piece`. `trace_rows` computes `row_length` as `2 * checked_add(max_steps, 1)`, so the doubling itself is unchecked. The buffer layer underneath maps large blocks, remaps them to grow and populates huge pages. I'm replacing that with blocks from the C allocator, checked sizes, and an `AllocationFailure` that carries the count, the element size and an optional purpose.

That changes the interface this file uses. `reallocate` becomes `reserve` or `resize`, `ready`/`populate` become `prepared`/`prepare`, and `prepare` now takes the checkpoint itself. So the private loop in `begin` goes away, and so do `mapped_capacity` and `populated_piece`. The growth rule stays the same: double while small, add a quarter once past `large_capacity`. The reason is now that large blocks grow where they lie, not that they are mapped. `grow` should compare the smaller of `x.prepared()` and `y.prepared()` against capacity, because the two coordinates no longer have to advance in lockstep. The piecewise loops in `reverse_values`, `move_values` and `copy_reversed` all repeat the same shape. I'll rewrite them with the shared `in_pieces` helper and use `fill_nan` with the checkpoint for padding. Then every long pass yields to signals. Padding now throws instead of being `noexcept`, so `end` and `pad_rows_before` lose that qualifier. `row_length` uses `checked_mul`.

The bigger change is in `JoinedLines`. `lines_` is a `std::vector<LineCoordinates>` sized to the footpoint count up front. `finish` keeps short lines in place with size 0, and callers receive empty entries for them. I could keep the vector and just shrink dropped entries. But that still holds a slot per footpoint, and it makes the finder skip empties. Instead, lines in the lanes live in an `open_` map keyed by footpoint, just like `apart_`. A finished line with at least two points is resized, shrunk and appended to `finished_`, and `finished_at_[n]` records where it went. `take` walks the footpoints in pieces and moves lines out in footpoint order, since lanes finish out of order. The sequential branch builds the same kind of list with `emplace_back` only for kept lines. `reserve` wraps `AllocationFailure` as "a line of N points", which gives the user a purpose.

There are edge cases to watch. `finished_at_[n]` must be set to `no_line` when footpoint n is handed out by `next`, because a seed outside the grid never reaches `finish`, and `take` must not read an unset slot. A closed first half with more than two points finishes immediately, and that path has to erase the right `open_` entry. For `reverse_values`, `count / 2` swaps leave a middle element alone and do nothing for counts 0 or 1. The swap target `values + count - first` has to mirror the old `high` exactly. `move_values` still chooses its direction from `to > from`.

Outside this file, the finder and the row tracer move to `DoubleBuffer`, `Buffer<Point>` and `JoinedLineList`. The finder's result building probably skipped empty lines before, so it needs a look now that none arrive. The declaration of `trace_joined_lines` in its header changes its return type too.

Tests should pin down several things. `trace_joined_lines` returns only lines of two or more points, in footpoint order, in both the lane and sequential paths, including with footpoints outside the grid and closed loops. Rows come out padded with NaN exactly up to the row end. A `max_steps` large enough to overflow `2 * (max_steps + 1)` raises a memory error instead of allocating a wrapped size. Reversal and joining produce the same coordinates for odd and even lengths.